The message validator rejects traffic that the game accepts. A deal message whose tiles-per-seat count goes past three rounds is refused outright ("tiles per seat = …"). The game instead deals at most three rounds, so the validator should cap the count the same way: check only the pairs for those rounds and ignore bytes beyond them. A hand-start message whose doubling die is zero is also refused ("die 3 = 0"), although that die reads as one when doubling is on. Both cases should be accepted. Genuinely bad values should still be caught with clear messages.

Today the deal check treats the tiles-per-seat byte as a hard bound. A value such as 14 fails with "tiles per seat = 14". The handler does not behave that way: it serves three rounds whatever the count says. So the validator is stricter than the thing it models and flags messages that play out fine. I want the count clamped to three rounds, which covers the twelve tile pairs at offsets 16 through 39, and I want every pair inside that range still checked. Two tests pin this down. One uses a count of 255 with valid pairs and a junk byte at offset 40, just past the last pair; it must pass, which shows that byte is never read. The other uses a count of 16 with a bad twelfth pair; it must fail with "dealt tile 11 = 24", so clamping cannot turn into skipping the third round. The existing tests for unused pairs and for a bad tile in the second round should stay as they are.

For hand start, the doubling die (die 3) is currently rejected when it is zero, even with the doubling flag at offset 16 set. Under doubling a zero reads as one, so that case should pass. I am renaming the test rather than deleting it, so the intent stays visible.

Relaxing this must not loosen the other die checks. I need a test that die 3 still rejects 7 when doubling is off. I also want one that a far out-of-range value in another die, 200 in die 1, is reported with its full value. Die 0 keeps its existing rules: 7 is rejected and zero means a roll. The validator code that backs these tests probably needs matching edits, which I still have to look at.